Several unit test suites each build the same scaffolding by hand: a private empty working folder, a game object living inside it, and for some tests a headless 1024×768, 16-bit display cleared to black before drawing. The bitmap loading tests do this, and the cursor test repeats the display setup inline. Now that the shared test support can provide a game with a display in its own folder, the bitmap tests should use it like the other suites, so that folder-before-game ordering and display setup live in one place.

Today the bitmap fixture, BitmapsTest, derives straight from the gtest base. It holds a TTestFolder tagged "bitmaps" with an empty layout, then a TGame named game, then a null TSurface slot that TearDown deletes. Helpers write byte vectors to a file in the folder and call game.LoadSurface with the magenta key 0xFF00FF. The cursor test also brings up the display itself, with InitDisplay(nullptr, 1024, 768, 16) under an ASSERT_TRUE, and then Clear(0), before it loads a 64×48 cursor and checks that only a 32×32 corner lands on the back buffer. The file also includes SystemSupport.h and app/Main.h directly.

The shared support header is taking over this pattern. It now defines the folder class itself, pulls in SystemSupport.h and game/Game.h, and adds a game-with-display fixture whose SetUp runs the same InitDisplay and Clear(0), with the folder made before the game and removed after it. The field tests already moved onto it, and so did the text tests, whose SetUp now calls the base SetUp and which draw through g. Keeping the bitmap fixture separate would leave a second copy of that setup, and one that could drift from the others.

So I make BitmapsTest derive from the shared fixture and drop my own folder and game members. Every use of game becomes g, in Load, in the slot-refill leak test, in the cursor test, and in the suite loader lambda. The cursor test loses its inline InitDisplay and Clear because SetUp does both now. The two includes go as well, since TestSupport.h brings in SystemSupport.h and the game header. HeapInUse is probably still reached through that path, but that needs a look when I build.

Member order is the detail to get right. dir is a const reference bound to folder.Path(). With folder now in the base class, it is built before any member of the derived fixture, so the reference binds to a live path. That is at least as safe as the old layout, where correctness depended on folder being declared before dir. slot stays in the derived class, and my TearDown still deletes it. If the base ever gains its own TearDown, mine will shadow it, so I should check whether it has one and call it if so. I also need to confirm that the base fixture's folder member is really named folder, because dir depends on that name.

One behaviour changes. Every bitmap test now runs against an initialised display, where before only the cursor test had one. That should not matter to LoadSurface, which only fills a slot. Still, the refill test reads heap use, and its baseline is taken after the first load, so display allocations made in SetUp should not show up as growth. The old folder was explicitly empty. I should check which layout the shared fixture uses. The tests only write files under dir and read the bitmap suite from its own path, so a Data subfolder would be harmless.

The tests themselves should pin down the same things as before: each format loads, the magenta key works, refilling a slot or failing a load releases the surface it held, and a cursor larger than 32 by 32 covers exactly 32 by 32 pixels at (100, 200) with the grey pixel at (131, 231). The cursor test must still delete CursorSurface and reset it to null, because the shared game outlives nothing but the test yet still owns that pointer. Passing unchanged under the new fixture is the proof that the shared setup is equivalent.